Attribute values in the HTML-like markup come through with their entities still encoded. A font FACE, a BODY BACKGROUND picture name, an anchor's HREF or TITLE, or an image's SRC or ALT that contains "&amp;" or "&quot;" arrives with the entity text instead of the character, unlike the same entities in ordinary text. These values should be decoded the way text outside tags is. Separately, when a second list item falls on the same line, its indent is not counted in the width of the line it ends. It should be.

PrepareHTMLMarkup runs decodeEntities over the whole markup but copies each tag not opening with "<#" through unchanged. That is deliberate: if "&quot;" were decoded there, the quote it produces would end a quoted attribute value early. The values were meant to be decoded where they are read, but nothing does that. The font, body, anchor and image handlers all take the raw text from HTMLAttribute. So a FACE, BACKGROUND, HREF, TITLE, SRC or ALT holding "&amp;" or "&quot;" keeps the entity text. I add a reader, HTMLAttributeText, that takes HTMLAttribute's result and decodes it with the same decodeEntities. That needs a flag on decodeEntities so it can skip the tag-skipping branch when decoding a bare value. I keep HTMLAttribute itself raw because it also serves COLOR, WIDTH and HEIGHT, which are parsed as colours and numbers. Each text-valued call site in this file and the others then switches to the new reader.

The decoding must match what the layout does outside tags: "&amp;" becomes "&&" and "&quot;" becomes a quote. A FACE of "A&amp;B" should therefore yield "A&&B", and a TITLE with "&quot;" inside should keep the whole value. Tests should pin both of these. They should also check that a COLOR value is still read as before, and that a tag with no entities gives the same result it did.

In listItem the indent (ListLevel times 12) is added to p.X only after the early return. A second item met while the pass decides the line sets LineFull and returns without it. The width measured for that line then leaves out the indent the next item occupies, which probably puts the line break in the wrong place. Moving the level computation and the AddPixels onto X ahead of the check counts the indent in both cases. Run.Left and the bullet stay after the check, so they still apply only to the first item on the line. A test should give a line holding two list items and check the measured width includes the second item's indent.